The "PNG renamed" row in the data-driven project-loading test is meant to feed the loader exactly the bytes a real PNG file starts with. Its data is wrong because the length is counted by hand. The row should contain exactly those header bytes, so the test is well defined.

Right now the row is built as a QByteArray from the escaped literal with an explicit length of 24. Counting the literal gives 20 bytes: the 8-byte signature, the 4-byte chunk length, "IHDR", three zero bytes and \x10. With the terminator the array holds 21 bytes, so a length of 24 reads past the end of the literal. The row ends up with whatever memory follows, which is undefined behaviour. Because of that, the "line 1: " XML error may pass or fail for reasons that have nothing to do with PNG input. I can't use the plain const char* constructor, because it would stop at the first embedded \0.

Fixing the number to 20 would work, but the escapes and NULs that caused this miscount would stay just as easy to get wrong. I'll put the bytes in a static char array and take sizeof minus one for the terminator, so the compiler counts. A short comment will say these are the bytes every PNG starts with. The expected error stays the xmlError prefix. The row should still pin that message, now for exactly those 20 bytes. Other rows already use literals without embedded NULs, so they probably need nothing.